When a spectrum loaded from a FITS file says where it was observed, the session ignores that site. It uses the configured observer site even when the observer coordinates are not yet set. The correction should use the site the file records, so that spectra from other observatories are corrected for where they were actually taken.

Today EnsureObserverSite does nothing if m_oMatrix already has observer coordinates. Otherwise it takes ObserverSite(), the configured site with degrees and minutes, and passes it to SetObserverCoordinates. FITS spectra now carry an SSpectrumMetadata whose HasSite() reports whether the header gave a place. The metadata holds oLongitudeWestDegrees and oLatitudeDegrees as optionals, and this function never looks at them. So I add a first branch. It applies only when the coordinates are unset, m_pCurrentSpectrum is non-null and its metadata has a site. It sets the coordinates from those decimal degrees with zero minutes. The existing configured-site branch stays as the fallback.

I put the file's site ahead of the settings, not behind them, because it names where this spectrum was taken. Coordinates the user already set still win, since both branches require them to be unset. I dereference both optionals, so HasSite() has to mean both are present, and I still need to check that. A test should load a FITS spectrum with a site and check the matrix gets that longitude and latitude. It should also check that a text spectrum, or no current spectrum, falls back to the configured site.